When a history row in a record's grid is longer than one stored line can hold, it is cut on reading the record back, so the amount at the end of the row can be lost or mangled. A row that is too long should be shortened so that it still reads back whole, with the amount kept. A label that gets cut should be cut when the row is added, where the user can see it.

Right now lignesGrille joins each row's cells with TAB and writes the result as a "DATA" line, with no regard for MaxTag. On reading, a line that runs past a tag's capacity is probably truncated, so the tail is lost, and the tail is the amount cell. The right fix is to fit the row before joining, not to split it over several lines the way lignesMemo does, because a grid row has to come back as a single line of cells. I'll write ligneGrilleAjustee, which counts the cells plus the tabs between them. It first removes the leading blanks that align the last cell, then chops the earlier cells starting with the one nearest the amount, and only as a last resort chops the amount itself.

Edge cases to cover: a row that already fits, an empty earlier cell, and a row where only the amount is oversized. ajouteHistorique should call the same function so the user sees the cut label right away, then put montantHistorique back as the last cell so the amount keeps the alignment that reading the record shows. Tests should check each trimming stage, and that a stored row reads back equal to the fitted row.